Signing a Solana transfer and base64-encoding a message ignore the return codes of the crypto library. If libsodium refuses, a zeroed or partial signature or encoding goes out as though it were valid. These failures should reach the caller as errors, so nothing broken is sent or priced.

Today sign_transfer calls crypto_sign_seed_keypair and crypto_sign_detached and discards their results. It also calls sodium_init once through a static and ignores that result too. base64_encode does not check what sodium_bin2base64 returns. If any of these fail, the function still hands back a byte array or string that looks ordinary. I want both functions in the header to return Result with fixed messages: "signature error" for either signing call returning nonzero, and "base64 encoding failed" when sodium_bin2base64 does not return the buffer it was given. I am dropping the local sodium_init in sign_transfer. Library setup probably belongs in the shared base/libraries.hpp that the key code now includes, but I still need to confirm that it initialises sodium before these functions run.

Callers have to change with the signatures. fee_for_message must check the encoding and pass its error on before calling getFeeForMessage. send_solana already receives sign_transfer's result in a Result lambda, so it can return that value directly. Tests should check that a known key and message still give the same signature and transaction layout. They should also check that base64 output still uses the standard alphabet with padding and no trailing NUL.